Turning a canvas or video frame into the core's input, and turning the core's output back into pixels for the result view, both run a byte at a time. In a worker that processes live frames, these copies cost more than they should. Every result is also copied into the recording buffer, even when nothing is being recorded. The two input conversions are near-identical copies of each other. Wanted: faster conversions in both directions where the build supports WebAssembly SIMD, identical output everywhere else, and the result view fillable on its own so the recording buffer is filled only while recording.

Today `pw_frame_from_rgba` and `pw_frame_from_bgra` are two hand-copied loops. Each walks `SourceRgba` bottom row first, writing `Frame` as packed B,G,R, three scalar stores per pixel. They differ only in which source byte goes where. `pw_process_only` runs just the core, and `pw_process_plain` calls `readSurface()`, which probably fills both the result view and `Result`. The worker that drives live frames has no way to get the view's pixels alone, so it either pays for the full read or does without.

I fold the two input loops into one template, `frameFromPixels<R, G, B>`, parameterised on where red, green and blue sit in each 32-bit source pixel: 0,1,2 for canvas RGBA and 2,1,0 for BGRA. The offsets have to be compile-time constants because `wasm_i8x16_shuffle` needs immediate lane indices, so a runtime argument would not work. The template cannot have C linkage. That means I close the `extern "C"` block around it, put it in an anonymous namespace, and reopen the block for the two thin exported wrappers.

The SIMD step takes sixteen pixels at a time: four 16-byte loads give 64 input bytes, and three 16-byte stores give 48 output bytes. The seams are the awkward part. The first store ends with the B byte of pixel 5. The second starts with that pixel's G and R, taken from `p1`, and ends partway through pixel 10. The third starts with pixel 10's R, taken from `p2`. I check every index against that byte accounting, because a single off-by-one here swaps a channel or drifts a byte without anything crashing. A scalar tail handles `Width` values that are not a multiple of 16, and builds without `__wasm_simd128__` use only the scalar loop. That keeps the non-SIMD build's output exactly what it was.

For the output side I add `pw_result_to_rgba`. It reads each row through `surfaceRow(i, Height)` and writes `ResultRgba` flipped to top-down. The surface's fourth byte is not alpha, so the swap to R,G,B must also force alpha to 255. In SIMD I shuffle four pixels at once, clear the top byte with `andnot` against a 0xff000000 splat, then OR that splat back in. That relies on little-endian lanes, which wasm guarantees. The tail is scalar again for widths not divisible by 4. I also add `pw_read_result`, a plain per-row `memcpy` into `Result`, so the recording copy becomes a separate call the worker makes only while recording. Whether this matches exactly what `readSurface()` writes into `Result` still needs a check against that function.

Outside this file, the worker's script probably has to call the new entry points in place of whatever it uses now. The export list may also need them, though `EMSCRIPTEN_KEEPALIVE` should cover that. The build needs `-msimd128`, or the equivalent, for the fast path to exist at all. I should also confirm that `<cstring>` is already included for `memcpy`.

A test should compare the SIMD and scalar builds, or the SIMD results against a reference, byte for byte. It should use widths of 1, 4, 15, 16, 17 and 33, several heights, and both channel orders, with distinct byte values per pixel so that swapped or shifted channels show up. It should also check the vertical flip on both paths, alpha of exactly 255 in `ResultRgba` whatever the surface's fourth byte holds, and that `pw_read_result` fills `Result` the same way as the existing plain processing path does.